When a telemetry line arrives truncated, the decoder keeps the columns it did receive and leaves the rest of the row at 0. Alarm checking then treats those zeros as real readings, so a cut-short record can raise or clear alarms on values that were never sent. Missing columns should count as no sample at all, both for live monitoring and for the after-the-fact alarm search over a stored series.

Today a TelemetrySeries row is just eight doubles. The decoder writes each field's column until it runs out of items, then returns, so a partial line like "EM,MN,60,4100,5200,7" leaves columns 4–7 at 0. AlarmWatch::addRecord and findAlarms read every tracker's column without distinction, and nothing in the row says where the real data ends. The store has to remember how many columns each row really got. Adding a count to every TelemetryRow would cost memory on every row for something rare. So I keep a small list of (row, columnsGiven) beside the rows, sorted by row number. Rows only grow, so appending keeps it sorted and a lower_bound lookup is cheap. A row not in the list answers the full width, TelemetryRow's value count. dropRows must clear this list too, because numbering restarts at 1.

The decoder records the cut at the first missing field's column. The count includes the time, so a line with only the time gives 1. After that, addRecord takes a columnsGiven argument and skips trackers whose column is at or past it. AlarmMonitor::rowsAppended passes the store's value, findAlarms makes the same skip against the store itself, and the existing test caller needs updating. Tests should pin a partial row at 4, a whole row at 8, and a time-only row at 1.